When a card or toast appears, it can sit over a connection field and cover its label or value, so the user loses text they need to read. A labelled field, label included, should stay fully readable while a card or toast is showing.

Today the ConnectionField constructor builds a column with a styled label and the field beneath it. Nothing marks the widget as something the tray has to avoid, so the tray treats it as free space and can put a card or toast on top of it. The app_control_area module already lets the tray keep declared controls free. A new declareReadable sets the same declared property that declareControl sets, and a readable part then counts as a control where it shows, for the tray, its tests and the end-to-end shots alike.

I call declareReadable on the whole ConnectionField, not on the input alone, because the label must stay readable together with the value. Calling declareControl instead would also work, but it would say the wrong thing about a part of the page the user only reads. The header include has to be added as well. The same declaration probably goes onto the warning panel, the rules chips and the metric tiles. A test should check that a shown card or toast leaves a field's whole rectangle clear, label included.